The LMS item rules for Blackboard, Canvas and D2L each describe their question types in several places that must agree. Blackboard keeps a list of known types in QuestionType and then branches on the same type strings again in RenderResponse, Score and ScoredAsLine; Canvas and D2L follow the same pattern. Adding or changing a type means editing several functions, and a type can easily be recognised but never rendered or scored. I want each type described once, covering how it renders, how it scores and any note on how it is scored. Behaviour must stay exactly as it is.

Today BlackboardRule::QuestionType accepts a fixed set of bbmd_questiontype values: Matching, Multiple Answer, Short Response, Ordering and Fill in the Blank Plus. RenderResponse and Score then test the same strings in a chain of ifs. RenderResponse returns false for Ordering so the standard ordered list is drawn. Short Response gets a text area. Fill in the Blank Plus puts a text input at its [ident] blank, Multiple Answer builds checkbox lists, and Matching is the fall-through. Score follows the same pattern. It clears the variables for Short Response. For every other type it reads the partial-credit flag and the maximum score up front, and collects a right/wrong key even for types that never use it. It then branches, and a lambda shares out points for Ordering and Fill in the Blank Plus while Matching repeats that arithmetic inline. ScoredAsLine special-cases Short Response. The root issue is that the type name is the dispatch key in four separate places.

I plan a table of rows, each holding a name, an optional render function, a score function and an optional scored-as line. A base class built from that table does the dispatching. It probably lives in a shared header, since Canvas and D2L have the same shape and can move onto it. BlackboardRule keeps only Name and QuestionType, and QuestionType just asks the table whether the metadata value is a known name. I considered keeping the virtuals and replacing the if-chains with switch-like helpers. That still leaves the list of names separate from the behaviour, so one row per type is the better fit. It also makes the header comment "Multiple Choice and the other types read literally" true by construction: no row means an empty type.

The branches become free functions inside the anonymous namespace: RenderShortResponse, RenderBlankPlus, RenderMultipleAnswer and RenderMatching, plus ScoreByHand, ScoreOrdering, ScoreBlankPlus, ScoreMatching and ScoreMultipleAnswer. The shared setup becomes small helpers. PointsOf returns the partial flag and the maximum, taking MaxScore if present, otherwise qmd_absolutescore_max clamped at zero. SetShare holds the share-or-all-or-nothing rule that the lambda and the Matching code duplicated. CollectScoringKey builds the key only for Matching and Multiple Answer, which are the only types that read it.

There is one subtle point. The old key collection walked the respconditions of the first resprocessing and skipped those titled "incorrect". The new helper goes through ScoringConditions, which Ordering and Fill in the Blank Plus already use. I still need to confirm that ScoringConditions picks the same conditions, so that Matching and Multiple Answer keys do not change. Ordering has no render function, so I also need to check that the table dispatcher treats a missing render as "not handled" and returns false, which is what draws the ordered list. Short Response must keep its hand-grading line, and every other type must fall back to the default ScoredAsLine from ItemRule.

SetShare must keep the old edge cases exactly. Zero parts gives a zero share. Without partial credit, the item earns the full points only when every part is right and there is at least one part. Multiple Answer keeps its own formula: with partial credit it pays the ticked right boxes minus the ticked wrong boxes, floored at zero, over the number of right boxes. Without partial credit it needs all right boxes ticked and no wrong ones. The header must now include the table header instead of item_rule.h, and it needs a constructor that hands the table to the base.

Tests should pin the observable behaviour for each type. Unknown types such as Multiple Choice must come back as an empty type. Ordering should score a full share, a partial share and zero depending on the partial flag. A Blank Plus blank left empty or blank should count as wrong. Matching should work with and without partial credit, and so should Multiple Answer, including an answer named in the key that has no box. Short Response should clear its variables and report the hand-grading line.